An SMTP server that sends a reply slowly, for example one continuation line ("220-…") every few milliseconds, can keep the client waiting far beyond the configured TimeOut. Each wait sees some bytes, so the limit never trips, whether or not the client has a wait object. The time limit should cover the whole reply however the server dribbles it, and still end with the usual "delay exceeded" error. Reading such a reply should also not get slower as it grows. The end of a reply must still be found correctly however its bytes are cut.

Today the client keeps received text in a plain QByteArray, FTamponClair. Finding the end of the first complete reply goes through SmtpFinReponse, which scans the buffer from offset zero every time. A line ends the reply unless it reads as "ddd-". ExtraireReponse and VerifierTailleReponse both call it. The time limit is enforced inside VerifierAttente, which the waiting code calls. As I read it, that check probably only runs when a wait has to happen, or against a clock that data arrival keeps fresh. So a server that keeps sending continuation lines holds the exchange open indefinitely. Each new chunk also triggers a rescan of everything already buffered, which grows quadratically up to TailleMaxReponse.

I am splitting the limit check out of VerifierAttente into VerifierDelai. It is const and uses the same rule: TimeOut, or LimiteAttenteSansDelaiMs when there is no limit and no wait object. The exchange loop can then call it on every turn against the exchange's start time, whatever arrived. VerifierAttente keeps calling it first, so its behaviour stays the same. I considered keeping SmtpFinReponse and passing it a start offset. But the offset would live in TClientSmtp and would have to be reset by every caller that removes bytes. A small buffer class, TTamponReponseSmtp, keeps the offsets next to the bytes instead. Extraire resets them, and Vider goes through Extraire.

The class needs two positions. FDebutLigne is where the current line starts and is used for the continuation test. FRecherche is where the newline search resumes. When no newline is found, FRecherche jumps to the end of the buffer but FDebutLigne stays put, so a line split across chunks is still judged whole. FFin caches the found end until extraction. Bare LF still ends a line, and a line shorter than four bytes still ends the reply. Extraire clamps its argument to the buffer size. ExtraireReponse and VerifierTailleReponse switch to the new members, and the header comment on TimeOut needs rewording.

For tests, I want one that feeds "250-un\r\n250-deux\n250 trois\r\n" followed by a second reply, in every chunk size from 1 byte to the whole text. It should check that the end is exactly the first reply, that the rest waits for the next reply, and that an empty buffer yields -1. The second test uses a helper server that dribbles a greeting line every 10 ms for 6 s, with a 1000 ms limit. It should expect the timeout message, both with and without a wait object, and more than 10 lines actually sent.